A batch run (--skip-existing or --shard) currently names each output from the ordered list of every input in the batch, so one input's output name depends on the inputs before it. Each output name should depend on its own input alone, so that any shard or resumed run arrives at the same names.

Today the planner gives each batch input the first free candidate, NAME_(new).EXT, then NAME_(new_1).EXT and so on, skipping any name an earlier input of the list already took. The resume test in this file uses a dozen inputs whose stems repeat within and across folders. Its comment says the outputs' names therefore depend on the order of the whole run. Once a batch builds the name from the input's whole file name plus "_(new)" and the profile's extension, x.avi and x.mpg get different names. Order then stops mattering, and that sentence becomes false.

I am keeping the inputs themselves. Repeated stems within one folder still check that inputs which share a stem do not collide. The same file names in nested folders still check that names stay within each output folder. The comment only needs to stop claiming an order dependency. The test should keep pinning that a batch cut again and again ends with the same outputs as one whole run.